The button page refers to its skin items by bare string literals scattered through the code. Examples are "Spin Pointer Speed", "Radio one page", "skin_message_hint.ini" and the caption labels. The pointer-settings handler switches on numeric indexes into a name list, with comments saying which item each number means. The assignment dialog's kind and result travel as plain ints.

A typo, or a reordering of the list, silently breaks the page with no compile error. The same item names and skin files are spelled out in several places. I want each item named once and referred to by meaning, so the compiler catches mistakes.

Today `SetUpButtonPage` creates the pointer controls with literal names. `RefreshPointerSettings` sets them again by repeating the same literals, and `PointerSettingsEvent` calls `Skin::IndexOfName(control.Name, items::PointerControls)` and switches on the cases 0 to 8. Each case carries a comment naming the item it is assumed to mean. That only works while the order of `items::PointerControls` matches those comments exactly. Nothing checks this, and one swapped entry would send slider moves to the wrong setting.

The caption labels are built from `const char*` arrays. The notice skin "skin_message_hint.ini" is spelled out inline here and in the profile window. `AssignFunction` casts `entry.dialog` to int, passes that int to `RunAssignmentDialog`, and compares the result with 1.

My plan is an enum of pointer controls with a `Name()` function that maps each value to its skin string. The lookup becomes `MeaningOf(items::PointerControls, control.Name)`, returning an optional enum. The switch then covers every enumerator by name instead of by position. With no default case, the compiler can warn when a new control is left unhandled. An unknown name is handled before the switch: it returns false, exactly as the old default did. Every handled case returns true, as before.

I considered keeping the index switch and adding named constants for the positions. That would still depend on the list order and would still leave the spellings repeated, so I prefer the enum.

Caption names and skin file names become named constants in an items header, with the notice skin in the message-box items. The old `ItemNames.h` include gives way to `MainWindowItems.h` and `dialogs/MessageBoxItems.h`. The constructor file and the profile window need their own include changes, and their own literals replaced.

For the assignment path, `entry.dialog` becomes an optional `AssignmentDialogKind`, with an empty value meaning no dialog. The skin comes from `items::SkinOf`, and the result is compared against `DialogResult::Ok`. The message-box fallback in the constructor returns `DialogResult::Cancel` instead of 2. `RunAssignmentDialog`, `FunctionMenuEntry`, the message-box callback type and the function menu all have to follow; I still need to look at each of those.

The behaviour to keep: ScrollByPage and ScrollByLines still share one branch. That branch reads the page radio, stores `SetWheelPage`, and sets the lines radio to the opposite state. The double-click slider stays reversed. The spin and slider ranges stay as they are: -4 to 5, 0 to 9, and 1 to 10 with a default of 3. Each spin or slider still mirrors its partner.

One risk is that `Name()` returns a string differing from the old literal, which would leave a control unmatched against its skin file. So the enum-to-string table has to reproduce the old spellings exactly. That includes the odd ones, "Radio scrollspeed_ON_OFF" and "Scroll speed" without "Spin", and the case differences such as "Spin scroll speed" against "Spin Pointer Speed".

A test should check that every `PointerControl` round-trips through `Name()` and `MeaningOf()`. It should pin the exact strings the skin files expect, and check that an unknown name yields no meaning, so the handler returns false. An event test can then confirm that moving each slider updates its own spin and the right profile field. It should also confirm that toggling either scroll radio sets wheel-page and leaves the other radio unchecked when it is checked.